Several source lines in the registry store run far past the project's line width. These include the one-line RootName and FileName helpers, the copy_file call that keeps a damaged registry file, and the ReportProblem message built for each parse problem. Long lines are hard to read and review, and they make diffs noisy. The code should be brought within the width limit without changing behaviour.

This file has overlong lines in three places. RootName and FileName each put a whole ternary on one line. The damaged-file handling in RegistryStore::Root calls std::filesystem::copy_file with overwrite_existing and an ignored error_code all on one line. Inside the loop over parsed.problems, the call to machine::ReportProblem concatenates the file path, the problem text, and the note that the line is skipped and a copy is kept, again on one line. The sibling files are being wrapped the same way: the Reg* wrappers, the file API functions, the installer and the scenario runner. The wrapping style across them looks like a roughly 100-column limit with continuation lines aligned to the opening parenthesis, so I follow that here.

This is purely a layout change. The helpers keep their exact return expressions. The copy still goes to the ".damaged" path with the same options and an ignored error code. The reported message text must stay byte-for-byte the same, so I split the string concatenation only at the + operators and never inside a literal, keeping the spaces and punctuation where they are. No test should need to change. Any existing check on the damaged-file report should still pass unchanged, and that is the thing to confirm.